The header comment on SaveSettings only says which files it writes. It gives callers no hint of what the settings file holds or what state must be in place before the call. Since the study window now saves settings itself, the comment should say that line 1 is the release number and that TUD::PageIndex must hold the active page.

Today the declaration of SaveSettings says only that it writes FormPosition.dat and the current file's settings file. With this work, settings belong to the open file. The study window writes SkinName into session_->settings() when a skin is picked, and the sound bank reads the volumes of whichever file is open. Because of that, more callers will save settings, and what they must prepare before the call is no longer obvious. Two facts matter. Line 1 of the settings file is taken from the SettingsContext's release number, not from TUD. The page that gets stored comes from TUD::PageIndex, so the caller must set it to the study window's active page first. If it does not, a stale page is saved.

I am only touching the comment, because the behaviour stays the same. A test could pin down both facts. It would save with a given context release and PageIndex, then check that line 1 is the release and that the page reloads unchanged.